Print-outs sometimes run past the page's printable area. A plain line that is longer than the page still prints at the current size and spills over the edge. In the data table, when the fields' texts do not fit across the page, the spacing is squeezed and values are cut off at their field's room. A long last value in a block of columns also overflows. Text should stay inside the printable area at any printer resolution. Where the page is too narrow, text should be set smaller rather than cut or spilled. Fields must still line up at one x on every page.

Right now `Page::print` draws every line with `m_font`, whether it fits or not, so a long line simply runs off the right edge. `drawBlock` does the same with each queued line's font, so a long value in the last column overflows too. For the tables, `fitFields` works out one character advance: the widest text per character of field width, capped at the printable width divided by the rightmost column count. `printFields` then puts each field at `p.column * m_fieldAdvance` and chops its text one character at a time until it fits `p.width * m_fieldAdvance`. On a narrow page the advance shrinks and values get silently truncated. One uniform advance is also wasteful. A single wide field pushes every column apart, even where the neighbours have room to spare.

I want to shrink the font only as far as needed, and cut text only as a last resort. For plain lines, a new `fitted(text, x)` picks a size. It scales the points by room over width, rounds down to a twentieth, and then steps down by 0.05 until the text fits or `kSmallestPoints` is reached. If `room <= 0` or the text already fits, I return the font unchanged. A line containing `kTab` is left at its size, because the surface lays those parts out itself and a plain width measure means nothing there. In `drawBlock` I fit only the last column's value: I step the font down by quarter points until that value fits the room past its start. The column starts stay where they are.

For fields, `fitFields` now returns a set of places rather than one number. I collect every field start and the end of the longest line as column positions. Ends that are not another field's start are dropped, since they are not places of their own. Each column is set at `column * advance`, but pushed right if the previous column's widest text plus a blank needs more room than that. I considered just shrinking the one advance. That keeps the cutting behaviour, and it lets a single long field dictate the whole layout. If even advance zero does not fit, I cut the size, first straight to a proportional guess and then by quarter points, down to `kSmallestPoints`. At the final size I binary-search the largest advance up to the natural one (the widest text per character width) that still fits. `FieldColumns::at` gives a column's x. For a column before the first place, it falls back to `column * advance`. `room` gives the distance to the next place, or 0 past the last place. `printFields` uses those and the fitted font, and now advances `CurrentY` by the fitted font's line height.

There are edge cases. When there are no columns, I return early with the font and default advance. When the smallest size still does not fit, I still take the search result, and `printFields` chops at the room as before. That is the only case where text is cut.

Other code has to follow. The header needs `FieldColumns`, `kSmallestPoints`, `fitted`, an `m_columns` member and `setFieldColumns` in place of `setFieldAdvance`. The data-table printer's `fitColumns` must switch to the new setter. While there, it seems worth keeping the header rule below the title's descenders, since the title's line height can push `CurrentY` past `m_top`.

A test should print to PDF at several resolutions and read back word boxes with `pdftotext -bbox`. It should assert that no word lies outside the A4 printable area, which is the 6.35 mm margin. It should also check that a field starts at the same x on every page, and that values are not truncated when a smaller size would fit. Running the same print through a CUPS queue should give the same placement as writing the PDF directly.